The scoring benchmark in part (a) compares the counterparty run only against a bare loop that calls cmpfrun once per state. That reference pays a call per state, while the run itself goes over the states with the compiler's own loop. So the headline ratio mixes two costs: what the method adds, and what calling per state costs. I want a second reference. It should be the same bare program, looped by the compiler over each counterparty's states, and its rows must agree with the bare loop's. The report should print its time and the run's ratio to it, next to the existing target ratio.

Today scoring() times rskruncpty over the counterparties and takes the best of the rounds. It also takes the best of bare_scoring, which drives the program statement by statement through cmpfrun for each state and hands back the first counterparty's rows. It checks those rows against the stored member with memcmp. After the rounds it times the output member's write alone. The printed ratio ours / bare is the figure compared with the 1.50 target. It cannot show how much of the gap comes from the method's own work and how much from the bare side making one call per state while the run does not.

I plan a bare_looped_scoring that sets up the same program the way the run sees it. It declares a STATE record with SPOT, RATE, SIGMA and OTHER at offsets 0, 8, 16 and 24, with a stride of sizeof(PricingState), bound to the base ST. It declares a SCORE record holding _PD_ and _LGD_, with a stride of kRowBytes, bound to OUT. It then parses kScoreMain, ends with CMP_END_MARKER, and generates. The states array holds kScoreBase at slot 0 and the kStates scored states after it, so there are kStates + 1 rows, just as the bare loop covers the base case plus the states. The cmp_state_loop points at the ST base index, the states, their stride, the values buffer and a rows buffer of 2 * (kStates + 1) doubles at kRowBytes. Per counterparty, only RATING changes, written through cmppdva. Then a single cmpfloop call covers all the states.

I could also have timed this by extending bare_scoring with a flag. But the record declarations, the bases and the loop structure differ enough that a separate function is clearer, and it keeps the existing reference untouched so the target ratio still means the same thing.

Warm-up is the subtle part. The comparison is only fair if this program runs on the same tier as the run. So before timing I call cmpfrun once, require cmptier(in) to equal the tier taken from the run's program, and call cmpfloop once so its loop is compiled. Any failure goes through check(). I also check the return of each cmpinss, cmpstri and cmpgen. A half-declared record would give meaningless timings, not a crash.

On correctness, the looped rows must equal the bare rows. I compare the vectors for equality. Both are 2 * (kStates + 1) doubles in the same layout, assuming kRowBytes is two doubles, which I should confirm. That check joins the existing memcmp in `agree`, so a mismatch breaks out of the rounds and the report says DIFFER. One caution: vector equality uses double ==, so a NaN in a row would read as a mismatch, and -0 versus 0 would pass. For these scores that is probably acceptable, but it is weaker than bit-identical.

Elsewhere, scoring() gains a `looped` minimum and a `looped_rows` vector. The printf gets one more line with the looped time and ours / looped. The header comment needs a sentence on this second reference. The timing takes the minimum over kShortRounds, like the others. The test worth pinning is that the looped rows match the bare loop's bit for bit on the first counterparty, and that the warm-up lands on the run's tier. Otherwise the printed ratio compares different machines' worth of code.